Today the typing drill draws every character evenly, so the characters a player keeps missing come up no more often than any other. The Options menu should offer a way to see the weak characters more often. It should be reachable with F9, show a mark while on, and be remembered between runs.

Right now buildMenus fills the Options menu (op_) only with the Mode, Count and Case submenus from OptionSubmenus. There is no item for the weighted draw the procedures side is getting. That side gets a weak_Click that flips the mark, and a new OptionItem::weak that Form_Load and Form_Unload read and persist. I want a standalone checkable item, not a fourth submenu, because this is a single on/off choice. A submenu holds a group of mutually exclusive choices, and this has none. So I define WeakItem next to the submenu table. In buildMenus, after the submenu loop, I add a separator to op_ and then the item through the existing addOptionItem, so it gets its object name, text "苦手な文字を多めに(&W)", the F9 shortcut and its slot the same way the other items do.

The menu tests should check the Options menu's action texts: the three submenus, then an empty separator at index 3, then the item. They should also check that F9 adds "weak" to the marked set and changes nothing else. The item starts unchecked unless the settings file sets it.